Every owner of a C library handle (Cairo, SDL, curl, spng, turbojpeg, giflib, chafa, Pango) declares its own little deleter struct just to wrap one cleanup call. That boilerplate repeats across the runtime and invites drift. The framebuffer's surface ownership should follow one shared pattern like the rest.

Today the framebuffer header holds its Cairo surface in a std::unique_ptr with a nested SurfaceDeleter struct. That struct's call operator is defined in the source file, next to Cairo's headers, so includers only see the forward-declared _cairo_surface. Across the runtime I'm moving handle ownership onto UniqueHandle from the loop directory, which takes the cleanup function as a template argument. Library cleanups like cairo_surface_destroy can be named directly in headers that include the library. This header deliberately keeps Cairo out, so I can't name it here.

So I declare a private static DestroySurface taking _cairo_surface*, marked noexcept. I define it in the source file by calling cairo_surface_destroy, and pass it as the template argument. The include of memory goes away and UniqueHandle.h comes in. A test should check that a framebuffer still frees its surface exactly once, including a moved-from or empty one.